The drawing surfaces keep font and text-colour state that nothing uses. Text is drawn by the toolkit from its own glyph images, never through the surface. This dead state makes every backend implement no-op font calls and muddies what a surface is. Surfaces should carry only pen, brush and clip.

This file is the memory surface. It overrides setFont and setTextColor only to store a FontRequest and a text colour. It exposes them again through font() and fontColor(), and holds currentFont and textColor as members. The Win32 surface does the same: it keeps fontRequest and calls SetTextColor on its DC, yet it draws no text through GDI. CDrawContext builds a whole FontRequest, with face, bold, italic, underline and symbol, only to hand it to surfaces that ignore it. The real need is just the font height and style for glyph drawing. The context can keep those itself.

So I am dropping the two virtuals from platform::Surface, and the FontRequest type with them. I am also stripping the matching overrides, accessors and members here and in the Win32 surface. CDrawContext::setFont is reduced to recording fontId, fontSize from a height table, and fontStyle. setFontColor is reduced to storing fontColor. Any test that read font() or fontColor() off the memory surface probably needs to be rewritten, or dropped, in favour of checking the context's own font state. I still need to search for other callers of these accessors. Tests should confirm that glyph text still renders at the standard heights and in the chosen colour. They should also confirm that pen, brush and clip behaviour is unchanged.